Online look-ups give up too easily. A passing server error from a service, such as a 502 or a 503, or a connection that never gets made, fails the whole look-up at once, even though asking again a moment later would very likely work. Only a 429 is tried again today. Look-ups that only read data should survive these short hiccups. They should try again a small number of times and stay within the user's time-out. When a look-up still fails, the user should be told in plain words which service was asked and why there was no answer.

Today `LiveSession::send` hands each hop to `exchange`. Any outcome other than Answered goes straight back to the caller. Among answered replies only a 429 is tried again, up to `kMostRetries` (3 today). The wait is whatever Retry-After names, or `kDefaultBackOff` when there is none. A 500, 502, 503 or 504 is returned as a plain failure. `exchange` waits on the single overall deadline, so a connection that hangs during connect eats the whole time-out and the look-up ends TimedOut with no second try. `fail` records only a log message, so the UI has nothing short to show about why a look-up came to nothing.

I will widen the retry rule. A 429 is still retried for any method. For a GET only, a server error (500, 502, 503 or 504) or a connection not made in time also earns another try. I keep retries to GETs because repeating a POST could do its work twice. I lower `kMostRetries` to 2 and use short pauses, 0.5 s and then 1 s, when the service gives no Retry-After. If it does give one, I honour it, even on a 503. Whatever the wait, I check it against the remaining deadline. A 429 whose wait does not fit still fails with `kBackOffTooLong`. A server error whose wait does not fit just returns the reply as it is, so `failReply` later reports the status itself. The wait goes through `limiterFor(...).holdOff` as before, so every caller of a struggling host slows down, not just this one.

To catch hung connects, `exchange` gets a connect limit. I treat `requestSent` or `metaDataChanged` as proof that the request went out. Until then, the loop also watches a shorter deadline. In `send` that limit is 10 s or a third of the time-out, whichever is smaller, so that three tries fit inside the time-out. When the connect deadline ran out but the overall one did not, the reply is marked `connectTimedOut`, a new field on `LiveReply`. A time-out of zero gives a zero limit, so I should check that this case still behaves sensibly. The redirect handling now runs only after the retry check, so a non-answer has to return explicitly before it.

For the user's words, `fail` takes an optional `why` and falls back to "gave no answer" when none is given. `failReply` and the JSON failure pass fixed phrases such as "timed out", "could not connect" or "answered with error N". `send` records the host it asked in `asked_`, and `askedService()` exposes it. The routing code can then pass service and reason on to the download outcome, and the controller can show that text on its status light.

Log lines matter for the tests. Retries of a server error log "TVmaze answered 502; asking again in 0.5 s" at level 4. Connect retries get their own line that gives the limit in seconds. The 429 wait message now takes a fractional seconds string.

Tests should pin down several cases. A 502 or 504 followed by an answer succeeds after two asks. A 404 is asked once only. Three 503s give up after three asks and log the final status at level 3. Each retry line shows the right pause. A 503 with Retry-After of 1 is waited at least a second, while one of 3600 under a 3 s time-out is not waited at all. A port that never completes the connect should be given up on and tried again within the time-out.